The command-line tool spells out the steps-per-pixel default "150" in several places, and each of them parses the --steps text again on its own. If the default or the parsing ever changes, one spot can drift from the others, and the tool would no longer match the window. The default should live in one place, and the --steps text should be checked once, so that every consumer sees the same scale.

Right now the Driver constructor calls parseStepsPerPixel(options_.steps.value_or("150")) twice, once on the grbl branch and once for the G-code path. main, writeCarving and the millSettings accessor each repeat the same value_or("150") as well. Session's stepsText also starts as a hard-coded "150", and prepare only copies the text when --steps was given. These copies agree today only by coincidence, and the usage text states the default by hand too. I'll make Options::steps a plain string that starts at the shared defaultStepsPerPixel. I'll also give Options a Checked scale, computed once in parseArguments after all the arguments are read. Every consumer except the millSettings accessor, which passes the text options_.steps, including both spots in Driver, then reads options_.scale, and prepare simply assigns session_.stepsText = options_.steps.

I prefer this to a helper that wraps the value_or, because the scale is known as soon as parsing ends and never changes after that. Checking it once also means a bad number yields the same not-ok Checked everywhere. The usage string now has to concatenate the constant, so it becomes a std::string.

Tests should pin down three things. With no --steps, the state JSON shows the default text and the job runs at that scale. A non-numeric --steps is refused before anything moves. An explicit value reaches both the G-code settings and the mill settings.